The firewall diagnosis can only ask one question: would a device's unicast answer reach the finder's port on this host? It cannot tell whether a finder's probe, which goes to the discovery group at the discovery port, would get in. When a rule drops traffic because of its source address, for example a named blocklist, the report quotes only the rule's text. It does not say which set did it or that the LAN's addresses are in it. Both kinds of arrival should be judged, and source-address drops should be explained plainly so users can fix them.

The walker judges a single packet shape. In the header it is described as a device's answer: unicast UDP from the LAN to this host's address, from the discovery port, written as a literal 3576, to our port or port range. That shape is built into the walker. An address-type match counts as a hit only for "local" or "unicast", a packet-type match only for "host" or "unicast", and the source port is one number. A probe sent to a multicast group fails these tests. It would be judged wrongly, because a rule like "pkttype multicast drop" would be read as unable to meet it.

I don't want a second struct and a second walker. I'll generalize the packet. It becomes an unsolicited UDP arrival, and a `toGroup` flag marks the multicast case. Under that flag the address-type and packet-type conditions hold when the words include "multicast"; otherwise the old local/unicast/host logic stays. The source port becomes a range, because a probe comes from the finder's port, and that port may be any in a range the system picks from. The SPORT check then uses `within` over the range, the same way DPORT already does. The defaults keep today's answer exactly: source port low and high both equal DISCOVERY_PORT. I take that constant from the wire messages header rather than repeating 3576, so the model can't drift from the protocol. The old name AnswerPacket would now mislead, so I rename the struct to UdpArrival and update the comments on `verdictFor` to say "datagram".

For the explanation, the verdict currently carries only the `what` string, and a named set has already been flattened into ranges. Two pieces of information have to survive. The verdict needs a pointer to the rule that dropped the datagram; it is null when a policy did it. The walker's `Ways` must record that rule next to `dropChain` and `dropBy`, so `mayDrop` gets an optional rule argument. `Condition` also gets the name of the set its values came from. The nft reader probably has to fill that in where it resolves "@name" matches, and that code still needs a look. Then `droppedBySource` can take a verdict and a description of whose addresses are meant. It returns a sentence naming the set, or the dropped source range, and the addresses it holds. It returns empty when the rule has no source condition, so callers can fall back to the rule text.

The readers of nft and iptables-save output are growing, with field and statement tables. I'll move their declarations into their own headers, RulesetNft.h and RulesetIptables.h, and leave a pointer comment here. Callers and tests that use `rulesetFromNft` or `rulesetFromIptablesSave` then have to include those headers.

Some edge cases. A multicast arrival whose destination is 0 still gives MAYBE on DADDR, which is fine. A negated "multicast" pkttype match must work out, which it does because negation is applied after the field check. A policy drop has no rule, so `droppedBySource` must handle a null `rule` and return empty. A rule that drops on both source and another field should still be explained by its source part.

The tests should show that the default arrival gives the same verdicts as before for the existing fixtures, and the renamed struct has to compile. A probe marked `toGroup` should be blocked by a multicast pkttype drop and admitted by a "pkttype host" drop. A range of source ports should be MAYBE against a single-port SPORT rule. Finally, a blocklist fixture should produce a message that names the set and the LAN range.